The backup folder may be shared with other accounts, and the backup run trusts whatever it finds there. The dump tool is pointed at a file name it opens itself, so a link left at that name decides where the dump lands. Retention deletes every .zip in the folder, not just this database's archives. A failed archive can leave a half-written file. Something odd sitting at the lock name can stop the run or make it hang. Log lines pass control characters through unchanged. A run should touch only files it creates, and a failure should leave nothing partial behind.

Today RunMySQLDump passes "--result-file=" plus the target path to mysqldump, so the tool opens that path itself. Afterwards the engine only checks that the path exists. Nothing ensures the file is new, owned by us, or a regular file. If a link is waiting at that name in a folder other accounts can write to, the dump follows it. CompressToZip has the same weakness: it writes straight to the archive name. On error it deletes the archive only if none stood there before, so a partial archive can still sit under a real backup name. DeleteOldBackups keeps any name for which EndsWithZip is true, and Entry.is_regular_file() follows links. That means it removes other people's archives and judges links by their targets. The lock is built inside RunBackup with no guard, so a bad lock name surfaces as an uncaught throw.

I want the engine to create every file it writes, as a new owner-only file, and hand it on as an open handle. For the dump, I create the file with TPrivateFile::ReplacingName and have mysqldump write to it through its standard output (Options.StdOutFile), so the tool never resolves a path. RunMySQLDump then returns the open file in an optional instead of a bool. That also gives a better "no dump" test: the file exists from the start, so the real question is whether Size() is greater than zero. I also have to remember that a start failure now leaves our empty file behind, so that path removes it too, just as the timeout and non-zero exit paths already do.

For the archive, I write into a uniquely named private file next to the target, close it, and rename it over the archive name. Rename replaces whatever is at the name without following it. A same-minute archive stays whole until the new one is complete, and on error I remove only the temp file. That replaces the HadArchive bookkeeping. WriteSingleEntryZip must take the open dump and the open temp file rather than paths; that signature change still needs a look. I close the dump before removing its name, because some systems refuse to unlink an open file. A close error there is swallowed, since a leftover dump does no harm.

Retention should touch only archives this engine makes for this database. I'll move the naming into shared helpers, BackupFileStem for making names and IsBackupArchiveName for recognising them, so the two cannot drift apart. The regular-file check will use symlink_status, so a link is skipped rather than judged by its target. For the database name, IsPlainFileName probably checks only the host system's separators. The same settings may be used on either system, so I also reject '/', '\\' and NUL explicitly.

The lock goes into an optional, and a system_error from its constructor is logged and ends the run. The file-lock side is expected to refuse a link or a FIFO at once. Logging moves onto a shared log file sink with format "{time} | {message}", which the other logger also adopts. That removes the hand-built line with its CRLF and lets control characters be escaped, as the header comment now says.

Tests should pin down several things. The lock refuses a link to a file, a dangling link and a pipe, without blocking and without changing the target. The existing lock test can carry that. At engine level: retention leaves foreign .zip files and links alone; a failed or empty dump leaves no .sql; a failed archive leaves no temp file and keeps an earlier archive intact; a link planted at the dump name is replaced, not written through.